A glyph whose contours cannot be used (an open contour, a contour of only two strokes, two vertices on one point, or absurdly large coordinates) currently comes back looking just like a blank glyph such as a space. Straight text then skips it silently instead of refusing the whole string and leaving it to the slower, general path. Refused and blank glyphs need to be told apart: blank glyphs are usable with no loops, and refused glyphs are unusable with no loops. Coordinates far beyond any real glyph should be refused too, so the area sums cannot overflow.

Today `MakeGlyphLoops` clears the loops and returns with `Usable` false whenever any contour is not closed or when no loops remain. `StraightTextToRegions` checks `g->Loops.empty()` before it looks at `Usable`, so any glyph with no loops is simply passed over. That is right for a space or a glyph made only of zero-length strokes, but it is wrong for a glyph that was refused. Its loops were cleared as well, so the refusal never reaches the caller. There is a second, smaller gap. When `LeastApart` finds two vertices on one point, `Usable` becomes false but the loops are kept, which the header comment says nothing about.

I want `Usable` to mean "the short path may take this", with empty loops allowed. After the contour pass, a glyph where every contour closed is marked usable. If nothing is left, it returns there as usable and empty. Otherwise the bounds and `Apart` are computed, and if `Apart` is zero the loops are cleared along with `Usable`. The caller then refuses on `g && !g->Usable` before anything else and places only the glyphs that have loops. A separate "refused" flag could do the same job, but it would leave two booleans that must agree. Having one flag with loops always empty when unusable is simpler, and I will say so in the struct comment. Once one contour fails there is nothing to gain from reading the rest, so the loop breaks early.

For the size bound, I refuse any start vertex whose absolute coordinate exceeds 1 << 20, using a 64-bit `std::abs` so the most negative 32-bit value is handled. I also cap loop length at 1u << 20 vertices. Together these keep the twice-area sums exact in 64 bits, and no real glyph comes near a thousand ems. A zero-length stroke is still skipped before any check, as the tail drops it.

The test should build glyphs directly from a `TStrokeCollection`, so it needs the converter header. It should pin down the usable cases first. A square with a hole gives two loops, with twice-areas 200 and -32, `Apart` 3 and `MaxX` 10. A repeated point is dropped and leaves four vertices. A glyph of only zero-length strokes is usable with no loops. The refused cases are an open square, a two-stroke out-and-back, a triangle sharing a corner with the square, and a coordinate of 1 << 21. Each must come back unusable and empty.